The modify commands (Move, Copy, Rotate, Mirror, Scale) are being brought into the view with their own input sheet. Such a command can carry out a series of transforms, for example several copies. Today the only way to learn whether the document will accept the values is to call a transform and see it return false. By then earlier steps of the series may already have changed the drawing. A caller should be able to check every value of a series first and change nothing if any of them is rejected. The acceptance rules must stay exactly as they are now.

Today the value checks sit in an anonymous namespace in this file. ScaleIsValid needs all four values to be finite and both factors to be nonzero, because a factor of 0 would fold the selection onto a line or a point. AxisIsValid needs the four values to be finite and the two points to differ, since two equal points give no axis. Only code in this file can reach these checks. A driver that runs a series can only attempt each step and fall over on the first one that fails. At that point the drawing may already be half transformed.

I will make the checks public static members of CMorvekDoc: CanScale and CanMirror, plus CanMoveOrRotate for the other transforms. They are static because the rules depend only on the numbers and not on any document state, so the modify driver can call them without a document instance. Another option is a dry-run flag on each transform, but that would clutter every call site. Copying the rules into the driver would let the two sets of rules drift apart. So the bodies stay exactly as they are, and I only rename them and move them into the class. ScaleSelectionDetached, ScaleSelectionConnected and both Mirror functions will call the new names, so their behaviour does not change.

CanMoveOrRotate checks only that three values are finite, with the third defaulting to 0.0. That way a move passes dx and dy, and a rotation passes cx, cy and the angle. RotateSelectionConnected and the move functions probably have their own finiteness check inline. I still need to look at them and make sure they use exactly the same rule, or a series could pass the check and then fail on the real call. The header comment on the new members should name the rules so that callers know what is checked.

For the edges: a NaN or an infinity in any argument is rejected. A zero in just one of the factors fails CanScale, while negative factors are still accepted. Two identical axis points fail CanMirror, but points that differ in only one coordinate pass. Tests should pin down each of these. They should also cover the default third argument of CanMoveOrRotate, and check that each transform's return value still matches its Can… function for the same inputs.